Several source files each define their own private copies of the same two small helpers. One turns a localized message into a std::string. The other fills placeholders in a localized message and returns the result. The UI layout builder, the command-line front end, the network-disconnect runner and the release command all carry identical copies. This is duplicated code that can drift apart, and every new file that needs localized text would have to copy it again. The wanted outcome is one shared way to get localized text and filled-in localized text, used everywhere, with no change in what users see.

Today each of these translation units opens an anonymous namespace with a text_of that wraps localized(m) in a std::string and a filled that passes localized(m) and an argument vector to fill_placeholders. The layout builder uses them for header buttons, footer buttons, the summary line, headlines and explanations, row status text, pills, per-row buttons, hints and the empty view. The other files use them for stderr messages, confirmations and progress text. All the copies are the same, so nothing is broken. What is wrong is the repetition: four files define the same two functions. In the disconnect runner's file, that pair is the only content of its anonymous namespace.

I want the helpers in one place, next to localized itself, presumably in the header that declares Message and localized. I need to confirm where that lives and that each file includes it. I'll call them localized_text and localized_filled. The names tie them to localized, read clearly at call sites, and avoid the very generic text_of and filled at namespace scope in tw, where filled in particular could clash with something else. I could keep the old short names and just move them to the shared header, but promoting names that vague to a widely included header seems unwise.

The behaviour has to stay byte-for-byte the same. localized_text must return exactly std::string(localized(m)), and localized_filled must call fill_placeholders(localized(m), args) with the same argument order. In the layout builder I must leave joined alone. It is a genuinely local helper that sits between the two removed definitions, not part of this duplication. Some spots already call localized(*line) directly and append it to a string, such as the explanation loop in status(). Those can stay as they are, since appending a view works without the wrapper. Places where text_of was the left operand of operator+ with a string literal, like the service row text plus " (", need a std::string on the left. localized_text returns one, so those keep compiling.

Beyond the layout builder, the CLI main file, the disconnect runner and the release command lose their local copies and switch to the shared names. In the disconnect runner, the anonymous namespace becomes empty, so I drop it entirely. There may be other files with private copies that I haven't looked at yet. I should grep for text_of and fill_placeholders(localized( across the project so nothing stays duplicated. The longer names push many calls past the line limit, so I'll rewrap them in the formatter's style. That is purely cosmetic.

One detail to get right is how localized_filled takes its arguments. The old copies took the vector by value, and every call site passes a braced list, so taking it by value or by const reference both accept those calls. I'll match whatever fill_placeholders wants, so that no call needs an extra conversion.

For tests, the existing layout tests that compare headlines, explanations, pills and button labels against expected strings should pass unchanged, since the output is meant to be identical. A small unit test for the new helpers should check two things. localized_text must equal localized for a plain message. localized_filled must substitute the placeholders in order for a message with two arguments, like kConfirmDisconnect with user and path, and must not drop anything when a message has no placeholders. CLI output tests for not-running and not-a-path errors would also catch any change in the argument order.